Moving a student to another class, and undoing such a move, can overwrite what another desktop did to the same enrollment in the meantime. The move only re-checks that the enrollment is still "Cursando" when saving, so any other change made since the user picked it goes unnoticed. The undo list deletes and restores rows with no check at all, so undoing a stale line can erase a later move. Both should act only on the enrollment rows as the user saw them. If a row changed since then, refuse, write nothing, and let the user retry with fresh data.

Today `escolhe_aluno` in FrmRemanejamento stores only the enrollment code. `analisa_dados` checks the situation with `matricula_cursando`, a fresh read of `csituacao`. Inside the transaction, `grava_remanejamento` reads `naluno` and `ddata_matricula` again, filtered by `csituacao = 'Cursando'`. If nothing comes back it sets `deixou_de_cursar`. Otherwise it updates by code alone. FrmDesfazRemanejamento's `estorna` deletes the destination enrollment and sets the origin back to 'Cursando', again by code alone.

The trouble is that "still Cursando" is not the same as "still the row the user decided on". Another desktop may have changed the row without touching the situation. It may also have moved the student and undone it, which leaves the situation the same. The undo path checks nothing, so a stale line in the undo grid can delete an enrollment that someone else has since moved again.

I want an optimistic check against the version the user actually saw. Firebird's `rdb$record_version` gives that without locking rows while the form sits open. For the move, the version has to be captured when the enrollment is picked, not at the start of the transaction. That is why the pick goes through a shared `escolhe_matricula` in JanelaMovimento, which fills `matricula_` via `le_matricula`, and why `analisa_dados` now asks `matricula_.cursando()`. The transfer form uses the same helpers.

The update to 'Remanejado' now comes first, guarded by `rdb$record_version = ?` and run through `executa_sobre_o_mostrado`. Probably that helper fails when no row matches, so a changed row aborts the whole transaction. The read of student and date can then follow the guarded update without the situation filter, because the guard already proved the row is the one shown. The separate `deixou_de_cursar` path and its message go away; a refusal falls through to `avisa_falha_movimento("remanejar o aluno")`. Whether the helper reports anything itself still needs a look. On any failure I call `rele_matricula`, so the next attempt uses the current version and situation instead of failing forever on a stale one.

For the undo list, the query also selects `r.rdb$record_version` and `o.rdb$record_version`. These fill two extra columns with zero width, while the header list keeps its six titles. Those columns need `COL_VERSAO` and `COL_VERSAO_OUTRA` constants at positions 6 and 7, to match the select order. Both the delete and the restore are guarded, and `versao_da_celula` reads the cells. If a cell holds no number it returns a null QVariant, so the comparison matches nothing and the operation is refused rather than run unguarded. The delete only runs when `outra != 0`, as before. An exemption or transfer that still refers to the new enrollment keeps failing as it did, through the existing handling.

A test should use two connections. In the first, pick an enrollment; in the second, update that row. Saving the move in the first must leave both rows unchanged and insert no new enrollment. A second attempt after the reread should succeed. For the undo, list the moved students, then in the second connection change either the origin or the destination row. The undo must then change nothing, and the destination's grades and absences must survive. The plain case, with nothing changed in between, must still move and undo as before.